Two things in the main window look unpolished. First, when the user switches colour theme, the content is rebuilt but the stock controls inside it (text fields, buttons, tooltips, menus) keep the platform's colours. They clash with the rest of the look, most visibly in dark themes. They should take their colours from the active theme. Second, picking a section in the sidebar snaps: the row highlight, icon, title colour and screen all change at once. A user's click should ease the row and cross-fade the screens, with the old screen fading out. A section change that is not a click, such as restoring or setting it directly, should still show at once.

The shell test already checks that a theme or language change rebuilds the content under `rootView`, keeps `dashboard` selected, and leaves the window's own colour at the launch value, `AppPalette::aqua().bgBottom`. It says nothing about the colours the built-in Qt Quick controls actually read. Those controls resolve their palette from the application and platform, not from our theme, so after a switch a field or tooltip can still paint light platform colours on a dark background. The sidebar is similar: selecting a row just flips the selected state and swaps the detail item, so nothing transitions.

For the palette, I derive one `QPalette` from an `AppPalette` with `Theme::controlPalette`. `Theme::setCurrent` pushes it application-wide, and separately for `QMenu` under a widgets application, because menus carry their own platform palette. `applyControlPalette` writes each role by name into a window's or item's QML `palette` object, including the disabled group where it differs. I could instead style each control by hand, but that misses controls nobody remembers, so I set the palette where it is inherited. In the theme loop the test fetches `rootView`'s `palette` object and compares base, text, window, button, toolTipBase and highlight against `controlPalette(Theme::current())`. That pins down what controls inherit, not just what the application was told. The window colour check stays as it is.

For navigation, only a real click should animate. So the row's `activated` signal marks the section change as animated, and a plain `setSectionId` does not. The new test invokes `activated` on `sidebarRow-help` while `dashboard` is selected. It confirms the detail's `item` is a new object at once and holds the old one in a `QPointer`. It then samples for 1500 ms, every 4 ms. Each part must pass through a value strictly between its ends: selection bar opacity on both rows, the new row's `selectedIcon`, the title colour (neither `textPrimary` nor `textSecondary`), and the opacity of the new screen's parent item. The old screen must be visible at some point with its wrapper mid-fade, so it fades rather than vanishing.

Sampling has edge cases. The 0.02 to 0.98 window tolerates easing that starts or ends near the limits, and the animation has to finish well inside 1500 ms or the end checks fail. Screen opacity is read from `parentItem()`, so the fade must live on a wrapper around the loaded item, not on the screen itself. The old screen must be released with `deleteLater`, so the test flushes `DeferredDelete` before expecting the pointer to be null.

At the end the new row's bar is at 1, the old one at 0, the title back to `textPrimary`, and the new screen fully opaque. `state.sectionChangeAnimated()` must be false again, so a later programmatic change does not inherit the flag. Then a direct `setSectionId("settings")` must show settings fully selected immediately, with no time passing: bar and icon at 1, help's bar at 0, screen opacity 1. The help screen must also be gone after the deferred-delete flush, so instant changes don't leak screens.

Other screen tests probably need adjusting where they relied on visibility flipping instantly. The shredder test now checks the list's `count` instead of whether it is visible, which suggests transitions there too. Every test still asserts that no QML warnings were collected.